The tray item is currently shown by the menu bar's host under the helper program's own name, "tessvane-tray-helper", and not under the product's name. Users should see the application's product name there, as they do everywhere else the application presents itself.

Right now the Indicator constructor creates the AppIndicator with the id "tessvane-tray-helper" and the "network-offline" icon. It then sets the status to active and draws the menu. It never gives the item a title, so hosts that label items by title fall back to the program's name. The fix is to call app_indicator_set_title with the product name from config/identity.hpp, before the status is set, so the label is in place before the item becomes active. I don't want to rename the indicator id to do this. The id is what hosts use to tell items apart, and the helper's name is still a reasonable id. config::product_name is probably a string_view, so I build a std::string for c_str() to get a terminated C string. That needs the <string> include.

A test should check that the item's title equals the product name right after construction. The item() accessor in the header lets a test read the title.